In the annex window of a declaration, a user can type amounts for an establishment while another copy of the program deletes that establishment. When the establishment list is read again, either through Data or on returning from the establishment editor, the deleted establishment disappears. Its typed lines then cannot be seen or removed, and every save is refused for good, so closing the window is the only way out. The establishment should stay listed, in its CIM position, for as long as the annex still holds lines for it. The save refusal should name its code and tell the user they can either close the window or delete that establishment's amounts and save again.

Right now cKRAnexos::RellenarEstDecl replaces BufferEstDecl with whatever the establishments server returns from ObtenerEstablecimientos for the declarant. Suppose another copy deletes an establishment while BufferAnexos still holds lines under its CSES. After the next refill that CSES is gone from BufferEstDecl, so the window has no row to select, and those lines can no longer be shown or cleared. EstablecimientoBorrado already finds the case: it compares the previously loaded list with the stored one, looks at ProductosPorEstablecimiento, and returns the code so the save is refused. The trouble is that the user can never get out of that state.

The fix goes in the refill. It takes the stored list together with the old BufferEstDecl and the lines map. Any establishment from the old list that still has lines but no longer appears in the stored list gets merged back in. I considered keeping the whole previous list as it was, but that would hide establishments that were legitimately added, and also ones deleted that have no lines. Only rows the annex still needs should survive. A reinstated row has to sit where the file would put it, which is ordered by CIM. The file sorts by bytes, so I compare the CIM as a UTF-8 QByteArray and use a stable sort so that ties keep their order. When nothing needs reinstating, or the old buffer is Null, the stored result comes back untouched, Null included.

I need a routine that appends a copy of one row of a VariantArray onto another, working over the destination's column bounds. BorrarProductoBuffer already contains that copy loop inline, so I'll replace it with the shared helper and collapse its skip-or-copy logic into a single condition. The lookup of the stored establishments and the set of their CSES keys are also duplicated, once in EstablecimientoBorrado and once in the new merge, so both move into an anonymous namespace. The new list is built with the old buffer's first-dimension bounds and zero rows, then grown one row at a time. The merge holds pointers into both the stored array and the loaded array, and this works because both Variants stay alive until the copy has finished.

EstablecimientoBorrado keeps its current behaviour. A reinstated row is still missing from storage, so a save attempted while its lines remain is still refused and names the CIM. Once the user removes those amounts, ProductosPorEstablecimiento stops listing that CSES, and the next refill drops the row.

Other parts have to change to match. The window's RellenarEstDecl should accept the key to select, so that cmdDatos_Click, after learning that the establishment no longer exists, can reload the list with that same row still current instead of falling back to objEstablecimientos().SelCSES. The refusal text needs to describe the way on: close the window, or delete that establishment's amounts and save again. The header comment on RellenarEstDecl should also explain that these rows are kept.

The tests should cover two paths, reloading via Data and returning from the editor with Cancel. In both, after A is deleted from a second connection, A should still appear first in the list along with its typed amount, and both A and B should show product "1". Saving should be refused with the complete message. Once A's amounts are cleared, saving should succeed and store B's line. For the Data path the test also needs to check that A remains the current row.